When saving a preset fails, the message the user sees is inconsistent and often unreadable. Depending on the cause, it shows a full path to a hidden temporary ".tmp" file, a bank folder path followed by a raw system string such as "Not a directory" or "Is a directory", or text merely containing "File name too long". Session saves and MIDI/WAV exports are moving to plain words. Preset saves should match them: "Could not write <preset name>: <reason>", naming the preset as the user typed it and giving the reason in the same words the other writes use.

Today a failed `store.save` fills `message` with whatever the lower layers produce. If the temporary path is blocked, the message is "Could not write " plus the full `.json.tmp` path. If the bank for the category is a plain file, or the user folder is a file, the message is the bank path plus ": Not a directory". If the target is a non-empty folder, it is the target path plus ": Is a directory". Over-long names show the temporary path, and over-long categories only promise that "File name too long" appears somewhere. None of this names the preset, and each case reads differently.

The editor side is being reworked around a shared notion of write failure. The editor's private `failureInWords` moves out to `engine/write_failure.h`. Writes go through `replaceFileContentsWith`, which returns a `std::error_code`, so the status can say why a write failed. A new editor test already expects `editor.savePreset("Take", "Sub")` to report "Could not write Take: " followed by the same words that session and export failures use for a full disk or a read-only folder. So the preset store has to build its message from the error code through the same translation, with the preset's display name, and not from paths or exception text. The alternative the current code suggests is to keep passing filesystem exception strings through and tidy them one by one. That would leave presets out of step with every other write, so I will route the preset store through the shared helper instead.

The cases need care. A missing or non-directory bank, including a user folder that is a file, probably arrives as ENOTDIR and reads "the folder is gone". The target being a folder should read "a folder has that name". An over-long preset name and an over-long category both exceed the file system's name limit, so both read "the name is too long for the file system". The message still names the preset, even though it was the category that was too long. The odd case is a temporary path that is itself a folder. That error is probably not one with dedicated wording, so it falls through to the lowercased system message and reads "file exists". The helper's mapping for these codes still needs a look to confirm it produces exactly these phrases. For the 300-character name, the message carries the full name, not a path.

Beyond the store itself, I need to check how the editor's preset save builds its status. It should pass the store's message through unchanged rather than prefixing it again. I also need to make sure nothing else parses the old path-bearing text.

The tests in this file pin the exact strings for every failure. These are the `.tmp` folder, the bank that is a plain file, the non-empty target folder, and the over-long name and category. They also cover the user folder that is a file. After each failure in the first of these tests, `keptIntact()` must still hold, so the earlier preset survives and no temporary file is left behind. The escaping-names table just gets reflowed one pair per line for readability, with the same entries.